Archives and compressed files are now read as inputs, but two things still treat them differently from folders. `--list-files` prints an archive's path as a single name, while the run gives each member its own row under the name ARCHIVE/MEMBER, so the listing does not match what is read. The members read are also probably not chosen by `--ext` and `--glob` the way a folder's files are. A run should read an archive's members exactly as it would read a folder of the same files. `--list-files` should list those members, including members of nested archives, in the archive's place, and should exit with trouble when an archive is damaged.

Today `ListFiles` loops over `options.paths` and appends `NameField(InputName(path, label), ...)` for each path. It never opens anything, so an archive shows up as one line. In `Run`, the threaded path sets `documents` and `outputs` on `limits.input`, and the single-threaded `ExtractionRun` gets `SetReadDocuments` and `SetOutputs`. Neither is told which archive members to take. `MemberList::Next` is documented as moving to the next member "a run reads", so the input layer expects a member filter from its caller, and this file supplies none.

For the filter, I want one function built from `Options` and handed to both run paths and to the listing, so the three cannot drift apart. A folder picks files by `--ext` against the file name and by `--glob`, so I build a matcher from "*." plus `options.ext` and compare it with `AddFolder::WildcardMatch` against the part after the last '/'. I pass the member's full path inside the archive to `Globs(options.globs).Takes`. Returning a `std::function` needs `<functional>`. The threaded run gets it through `limits.input.takesMember`, and `ExtractionRun` needs a new `SetTakesMember`. That setter, and the `takesMember` field on `InputOptions`, belong to other files, and I still need to check them.

For the listing, I could walk the archive with the reader directly. But the names have to be the ones the run gives its rows, and nested archives have to expand the same way. So I reuse `OpenInput` and `LineSource::Members()`. I set `input.convert = false` because listing needs no document text. `documents` follows `!options.raw`, so with `--raw` nothing is opened and the path is listed as before. I skip `kStandardInputPath`, since opening standard input here would probably use up what the run later reads.

A helper then walks a `MemberList` recursively. When a member opens to something with `Members()`, it descends; otherwise it appends the member's full name. Failures need care. If opening a path or a member throws, I still list the name and leave the report to the run, which hits the same error when it reads it. If `Next` throws, the archive itself is damaged. I print `ErrorLine(members.Name(), e.what())` to stderr and stop walking that archive. Nested damage propagates upward and stops the enclosing archive too.

A damage error has to affect the exit status without losing the listing. I keep a `failed` flag and still write the collected text to standard output. I return `status::kTrouble` only after the output's own error handling, so a write failure still reports first. Otherwise the empty-paths `kNotFound` and the `kFound` results stay as they are.

Tests should cover these cases:
- a tar or ZIP listing its members as ARCHIVE/MEMBER in the archive's position;
- `--ext` filtering by base name;
- `--glob` matching a member's path inside the archive;
- a nested archive expanding in place;
- `-0` putting a NUL after each member name;
- `--raw` listing the archive path unchanged;
- an unopenable path still being listed;
- a truncated archive giving partial output, an error line and the trouble status;
- a run over an archive reading exactly the members the listing names, with one thread and with several.